The game clock tests drive the main form by calling its event handlers directly: the new-game menu handler, speed changes, help, minimize and restore, the clock label click, the stats button and the timer tick. The desktop window and the scenario runner instead go through checks such as whether the new-game item is enabled or whether the timer runs. So these tests can reach states a player never could and miss bugs in that shared path. The clock tests should drive the game the way a player does, through the same entry point the front ends use, with the same expectations as today.

Right now the Clock fixture in these tests reaches into main() and calls TMainForm handlers by hand: NewGameMClick, SetSpeed, Help1Click, ApplicationEvents1Minimize and Restore, TimeLblClick and StatsBtnClick. It also has its own ticks() helper that wraps Timer1Timer in program.run. None of that passes the gates the real callers apply. The runner's old New case checked NewGameMEnabled and its tick loop stopped when there was no company, the timer was not running or the program had ended. The Qt window checked NewGameMEnabled before starting a game. The tests skip all of it.

The front ends are moving to one entry point, Program::perform, which takes a PlayerAction value (a verb, a Control and a number). The Qt window now builds PlayerAction::click, spin, speed, newGame and plain values, and the runner hands its script actions straight to perform and prints "ignored" when perform returns ActionResult::Ignored. The tests should use the same door. Otherwise the enabled checks and ignore rules that now probably live behind perform go untested by the most detailed clock scenarios.

I'll rely on the TestProgram helpers newGame, speed, press, perform and ticks instead of raw handler calls, and drop the fixture's own ticks() so the tick path is the shared one. It probably follows perform's tick rules now; I still need to check that. For actions with no helper I'll pass PlayerAction::plain with ActionVerb::Help, Minimize or Restore, and PlayerAction::click with Control::MainTimeLbl for the clock label. The stats button goes through press(MainButton::StatsBtn). I'd rather not add more one-off wrappers to the fixture: perform with an explicit action reads as what the player did.

The edge cases matter. Setting speed 3 before any game must still do nothing: SpeedLevel 0, TimerInterval 0, divider 60. Going through perform keeps that expectation, and the test now checks it on the real path. Help from a pause must still bring the game to speed 1 and record help topic 10. Minimize zeroes the interval, restore brings back speed 1, and a click on the time label pauses. The subtle one is the chart test's second new game. Once new game goes through the enabled check, calling it mid-game probably counts as ignored, because the menu item is disabled while a company runs. In the program that second game comes from an outcome dialog's Yes, so the test sets NewGameMEnabled to true first and says why in a comment. That keeps the test about the chart counter surviving a new game, not about a menu state.

Elsewhere, the runner loses its hand-written tick, click, close, spin and choose dispatch in favour of perform. Its clock seed callback now takes an optional requested seed, so `new S` can set it. The Qt window's handlers switch to perform as well. The fixture base must offer the helpers I'm using; I should check that TestProgram's ticks goes through the same path and that newGame doesn't quietly skip the enabled check, or the test change proves nothing.

The tests should keep pinning everything they pin today. That covers the speed table rows (interval, divider and lamp count per level), pause keeping the divider, the reports window pausing the timer while its modal is open, the first-tick prices and date, the month boundary right after tick 44279, the hourly steps at fastest speed, Sunday with no sales, the chart sliding after 72 steps, and the year-end question. What's new is that each of these now runs through the player's path, so a wrong gate in perform shows up as a failed expectation.